Sprite drawing is gaining a batch that holds textured quads back and groups them by texture. Texture binds, parameters and deletions done straight through GL in sprite freeing bypass what the batch believes is bound. Freeing a sprite must keep that tracked texture state consistent.

Today free_sprite drops the alpha mask, calls texture_off, and then deletes the slot's texture and mip_texture with glDeleteTextures before zeroing the names and setting tex_width and tex_height to -1. That is fine while every draw goes straight to GL. With a sprite batch, though, there is now tracked texture state behind texture_state.h, and other places such as grab_sprite and bind_reused_name route generation, binding and deletion through it. If this path still calls glDeleteTextures directly, the tracker can keep a deleted name as "bound". GL may then hand that name out again, and a later bind gets skipped as redundant, or filters and wrap do not get reapplied.

So I route both deletions through qvl_gfx_tex_delete. That keeps the tracker the only thing in sprite freeing that touches texture names, and it is probably where any forgetting or pending-flush handling sits. I do not flush here myself; I still need to check that qvl_gfx_tex_delete handles quads still queued against the name. A test should free a sprite, grab a new one that may reuse the same GL name, and draw it. It should check that the texture gets bound and its parameters set, not skipped because of the stale tracking.